The world flight camera moves one key frame per update, however much time the update covers. Its speed therefore depends on the frame rate, and it keeps flying while the demo is paused, even though the light, the ripples and the total time all stop. The flight should run on elapsed time instead. Its key frames are meant to lie 1/30 s apart, and it should start on the first key frame (key frame 0) rather than the second. A paused demo should hold the camera exactly where it is.

The flight test states how the camera flight behaves today: a long update moves it on by exactly one key frame, and it starts on key frame 1. The test drives it with updates of 1.0 s and still sees one key frame per call. So the flight ignores the update's time step and only counts calls. The same cause explains the pause problem. Space makes the step zero, and the light, the ripples and the total time honour that zero step. The flight does not look at the step, so it keeps advancing.

I want the flight position to come from accumulated time, with key frames 1/30 s apart. The accumulator should use the same step the rest of the scene uses, so that a paused step of zero leaves it untouched. I could keep the counter and just skip it when paused. That would fix the pause, but the flight would still run at a speed set by the frame rate, so I reject it. Starting at time zero puts the camera on key frame 0, not 1.

That changes what the flight test has to do. It should first update by half the spacing, then update by the full 1/30 s each time. Every sample then lands halfway between two key frames' times, and each update moves one key frame further on. Sampling at those midpoints keeps rounding in the accumulated time away from key frame boundaries, so the count of steps stays stable over more than a thousand updates. Because the flight now starts on key frame 0, the step that wraps from the last key frame back to the first is the final recorded step, not the one before it. The join index becomes steps.size() - 1, and the key frame numbers in the failure messages drop the +1. The loop's end condition stays as it is: it stops when the camera returns to its start, within 1e-3, or after 100000 steps.

There are edge cases to handle. Wrap-around at the end of the key frames has to take the time modulo the whole loop, so the join stays smooth. The accumulated float time grows over a long run, which is another reason to sample at midpoints. The clearance checks also need care. The camera's clearance from each child's bound must be at least the near plane, and every frustum sample point must stay more than 1.0 above the ground. With interpolation these hold between key frames as well as on them, which the midpoint sampling now exercises. Whatever drives the flight also has to be updated to pass the time step, and that code still needs a look.

The pause test should pin down the new behaviour. After Space is pressed, it records the animated camera's location. After four more updates of 0.25 s, it expects the same location with zero tolerance. A zero step must not move the camera at all, not even by rounding. The existing checks on total time, light angle and ripple time stay alongside it.